Today the supervisor can only learn that the helper programs in the install folder changed by asking on a timer. The wanted outcome is that a change to the folder rings the same wakeup the supervisor sleeps on, so it wakes when something happens and sleeps when nothing does. It should also be able to tell when only looking at the folder again will reveal a change.

Right now look_for_helpers lazily creates the FolderWatch on the first look, arms it on app_dir and records the stamp. helpers_may_have_changed reads the watch when it is watching, and otherwise compares stamps. Nothing rings anyone, so a sleeper has to poll. I'll keep a shared_ptr<platform::Wakeup> named news in HelperWatch and add ring_on_change(watch, news). There is an ordering edge: the bell may be given before the first look, when folder does not exist yet, or after it. So ring_on_change passes the bell to the folder if there is one and always stores it. look_for_helpers then hands the stored bell to a freshly made folder. That way both orders end with the folder ringing. Storing the bell on HelperWatch is simpler than making the folder eagerly.

When the folder cannot be watched, no bell will come, so the sleeper still needs a deadline. helpers_need_looking returns looked && !watching for that case, so only polled folders keep a timer. Tests should cover both orders of giving the bell: that a change rings it while watching, and that helpers_need_looking is false before any look and true only when arming failed.